Untagged enums and records with flattened fields make a deep copy of each value they inspect, even when the reader already holds that value in memory. Reading nested in-memory values therefore copies the same subtrees again and again. In-memory values should be tried in place, and only text or byte input should be buffered.

Today read_untagged always calls read_value(r) and keeps the copy, then tries each variant through a ValueReader over that buffered Value. The flattened-record Leftovers does the same with every kept entry. When the reader is itself a ValueReader, for example over a buffered config or JSON value, this copies a subtree it could simply point at. Nested untagged or flattened layers copy again at each level. I'll add a Reader::held_next() that defaults to nullptr and that ValueReader overrides to return &current(). When it returns a value, I point at it and skip() past it; when it returns nullptr, I buffer as before. Leftovers gets the same treatment. The pointer has to stay valid for the whole loop, which holds because the ValueReader's root outlives the call.

One catch is Python objects. A variant read through a plain buffered flavour would lose the Python texts, so held_next returns nullptr for the Python source. The str-keys check currently keys off SourceKind::Python, so I'll split it into its own str_keys flavour flag and set that in spot_list_from_python. Tests should cover str_keys failing with "dict keys must have type str" and integer keys still read positionally on buffered values.